The host can call the motion exports (rapid move, the linear masked moves, jog, restore position, the set-axis-coordinates calls, G27/G30 home and the XY scan) while a threaded G-code block or tool change is still running on the interpreter's worker thread. Nothing stops them today. They issue moves while the machine is busy with that job, and many of them re-sync positions into the interpreter the job is using. These calls should be refused at once with an error while such a job runs. With no job running, they should work exactly as now.

Every motion export here goes through Run, which hands RunExport a lambda that calls Canon(s) and then the canonical operation. Many of them also call s.Sync() before or after the command. Nothing in that path looks at the interpreter worker. If DIZChangeTool or a threaded block has started a job, a host call to DIZJog or DIZSetAxisCoordinates runs on the host thread anyway. It queues motion on a machine already executing the job. Its Sync also pulls the hardware position back into the interpreter and the planner while the job is mid-stream. Sync is now being reworked so that it no longer waits for the worker and leaves the sync to the worker as it lets go. That closes the race on the interpreter itself, but it means nothing blocks these exports any more. The refusal has to be explicit.

I want one wrapper, RunMotion, beside Run. It takes the same guard mask and calls s.UseInterpreterUnlessJobRuns(). If the returned use is empty, it returns DIZ_RESULT_NOT_IN_POSITION. Otherwise it keeps the use alive for the whole op and returns the op's result cast to int32_t. With no worker, the system hands back an unshared use, so behaviour without threading stays as it is. The existing result code is the one I reach for because a new one would have to be agreed with hosts. Whether it is the best fit for "busy with a job" is open, and the header docs should probably say it can mean this.

The code already offers another path: take s.UseInterpreter(), as the tool exports and ConnectToHardware now do, and simply wait. For a move from the host that is wrong. A jog or rapid issued while a tool change is underway would block the host thread for the length of the job, then run against a position the job has just changed. Refusing at once lets the host decide. Waiting still suits configuration calls, whose effect does not depend on where the machine is at that moment.

The exports to switch are exactly those that move the machine or set its position: DIZRapidMove, the three DIZStartLinearMaskedMove variants, DIZJog, DIZRestorePosition, the four DIZSetAxisCoordinates variants, DIZExecuteG27Home, DIZExecuteG30Home and DIZScanXY. DIZSavePosition stays on Run because it neither moves nor sets anything. The guard masks stay as they are per export. Probably the guard check in RunExport still runs first, so an estop or missing driver reports as before rather than as busy.

One point needs a look. Several of these ops call s.Sync() while the wrapper's use is held on the same thread. Sync now goes through worker->UseOrLeave. I have to confirm that works when the calling thread already holds a use, and that it does not deadlock or defer the sync to itself. The destructor joining the worker and the operation locks in GetHardwareStatus are separate and do not affect this.

Tests should pin down four things. While a worker job is running, each of the switched exports returns DIZ_RESULT_NOT_IN_POSITION at once and sends no command to the canonical layer. Once the job finishes, the same call succeeds. With no worker, results and commands match the old behaviour, Sync included. If another non-job thread holds the interpreter, a motion export waits for it rather than being refused, since only a running job empties the use.